When a target's earlier child tables are emptied before a load, the lookup finds every table whose comment marks it as that target's child, in any schema. A copy of the schema under another name keeps those comments, so its tables are emptied too. Only the child tables in the target's own schema should be touched, or in the connection's current schema when none is given.

Today FamilyLevels queries pg_description for tables whose comment starts with the family mark, and it does not filter by schema. FamilyOf wraps that lookup, and TUniDBWriter and TSqlWriter use it to clear the family before the target. A renamed copy of the schema carries the same comments, so its tables match as well. I'll add a schema argument to both functions. The query will compare n.nspname with the schema, or with current_schema() when the argument is empty, so a caller without a schema name gets what it would expect. The two writers pass m_table->SchemaName. I could instead parse the schema out of the qualified parent name, but that would mean undoing dialect quoting, and the table already carries the schema.

While I'm in the document struct, there is a second problem. A child row's key is now the target's key literal, and that literal is built for the target's key column. A child table's key column may take the value differently. So I'll keep the raw KeyText and KeyType, recorded in SetValue when the column is the plan's key column. ChildRefs will take the document so the child's creator can build its own literal from them. A test should cover a schema copy that keeps its child tables after a truncating load. It should also cover child keys written correctly when a child's column type differs from the target's.